The code that gathers item score cells for raw-score actions is split across two overloads of scoreCells, one of which passes a vector around only to append to it. The logic is harder to follow than it should be. Also, RawScoreActions::isHandler is probably unused now. Simplify the gathering into one clear function and drop the dead helper, without changing behaviour.

Today scoreCells(const Located&) returns the score cells of at.section's items when the action is tied to one section. Otherwise it walks every section of at.subtest and feeds each section's items through a helper overload. That helper takes a vector by value, appends each item's CellRole::Score cell, and returns the vector. Threading an accumulator through by value is awkward, and the two paths do the same work. I fold it into a single loop over at.subtest->sections that skips a section unless at.section is null or the section's address equals at.section. Order and contents stay the same, provided at.section always points into at.subtest->sections. That probably holds given how locate builds Located, but I'll check. I also add a short comment saying the result covers the action's OPA part or its whole page.

Next, RawScoreActions::isHandler. If nothing calls it, I remove it, along with its declaration in the header and any binding elsewhere; that still needs a search. A test should pin that a section-scoped action gathers only that section's score cells, and that a page-wide action gathers every section's score cells in order.